The deciduous tree line on the horizon looks like a regular row of identical scallops: every crown is about the same size and evenly spaced. It should read as a natural canopy, with crowns of differing sizes along the line.

Today profilesAt builds the canopy height from three parts. The first is a base of 2.1. The second is a slow noise term at frequency 20. The third is 1.2 times the absolute value of a frequency-150 noise, minus 0.3. That crown noise uses two octaves, so its folded ridges come out at a steady amplitude all round the loop. Every crown therefore bumps up by roughly the same amount, and that regularity is what makes it look like scallops.

I'll scale the crown term by a slowly varying size factor. It comes from a low-frequency loopNoise at 37 with its own seed offset, SEED_TREES + 9u, and is mapped into 0.5 to 1.3. I'll drop the crown noise to one octave so each crown stays a clean rounded bump, and lower the base weight from 1.2 to 0.8. The result is a maximum weight of about 1.04, close to the old 1.2, and in the small stretches the crowns shrink to a weight of 0.4. I'm using the modulating noise rather than just changing the frequency, because a frequency change would only rescale the regularity, not break it. Because loopNoise wraps, the factor stays seamless at the horizon join. A check should confirm that canopy is still continuous at a = 0 and a = 2π, and that crown amplitude varies visibly across the profile.